Drivers register commands such as writeEeprom, but a front end has no generic way to find out which commands a driver has or to run one by name. It can only reach them through driver-specific calls. Drivers should list their commands by name and execute any of them, waiting for the module's acknowledgement. A clear error should come back when the name is unknown or nothing answers.

Today addProperty creates a DriverCommand, takes ownership of it and then skips the catalogue, so commands exist but are neither listed nor reachable by name. Generic properties already go through readProperty and writeProperty. I want the same for commands, without pretending they are properties. So I record each command in PropertyCatalogue under its accessor name, in registration order, and a repeated name replaces the earlier entry. The driver then gets commands() and executeCommand(name, attempts, error, code). Executing sends the property's setter code with an empty payload through sendSync, with at least one try. It reports UnknownName for a missing command and NoAnswer when there is no acknowledgement.

sendSync waits with events processed, which means the driver may be deleted in the meantime. I keep a QPointer and take the address before sending, so the message never touches a dead object. The header comments that say commands are not listed need updating too. Tests should check the command order, the replacement on a duplicate name, an unknown name giving UnknownName, an unacknowledged command giving NoAnswer with the module address, and the driver being deleted during the wait.